When the output folder (or the sequence's temporary folder) cannot be created, filmcast says only "cannot create the output folder" and gives no cause. Users need the actual reason, such as a permission problem or a file standing where a folder should be, so they can fix it. The sequence writer also ignores this failure and goes on.

Right now EnsureFolder returns TRUE when the folder is empty or already exists. Otherwise it calls CreateDirectoryTree, ignores what that returns, and checks DirectoryExists again. A failure comes back as a bare FALSE, so the callers make up their own vague text. RunConvert prints "cannot create the output folder", the frame command prints "cannot create " plus the folder, and WriteSequenceFrame ignores the result. I'll add an optional std::string* reason, defaulting to nullptr, so existing callers still compile. I considered returning a richer type, but the callers already pass error strings around, so an out-parameter fits better. Right after CreateDirectoryTree I'll capture errno, before DirectoryExists can overwrite it.

There is an edge case to handle. If a file sits where one of the path's folders should be, mkdir reports EEXIST, which would produce a misleading message. I'll map that to ENOTDIR. I'll append strerror only if creation failed and errno is nonzero. Otherwise the text is just "cannot create <folder>". A test should cover a read-only parent and a file blocking the path.